When the game is installed system-wide on Linux, with the executable under a prefix's bin folder and its pictures, sounds and data files under a read-only share folder, it does not work. It treats the executable's folder as the place for its own files, so it cannot find the shipped content, and it would try to write saves, options and uploads into a folder the player cannot write to. An installed copy should read its shipped content from the share folder and write everything it changes into the player's data folder. A copy unpacked into one writable folder should keep working as it does now.

Right now the SDL platform sets its program folder to the executable's folder and computes the data folder lazily. DataFolderPath uses XDG_DATA_HOME when it is absolute. Otherwise it uses HOME, then the password database's home, with ".local/share/vorlan" appended. If there is no home at all, it uses a "data" folder beside the program. DataFolder also creates the directory every time it is asked. Every path the game documents with a leading backslash resolves under the program folder. In an installed layout that folder is the read-only bin directory, so shipped content is not found and writes have no valid target.

I want a third folder, content, on GameFolders: read-only shipped files, empty when they live in program. For an installed copy, program and data both become the player's folder. ResolveGamePath walks the player's folder first, and falls back to content only when the file is missing there. That keeps every write inside the player's folder. Options.txt and default.htm are defaults the game rewrites, so they must never resolve into content. Instead the first start copies them into the player's folder. The layout detection, the copying and the creation of the folders the game writes to (Pictures, Upload and so on) belong in shared code next to the path resolution. They should not sit in the SDL file, because the headless platform and tests need the same logic. The lookup of the player folder moves there too, taking XDG_DATA_HOME and HOME as arguments so it can be tested. The SDL constructor computes the folders once, which also removes the lazy create_directories call in DataFolder.

Edge cases: XDG_DATA_HOME may be relative, empty or null. HOME may be relative, which falls back to the password database. If Options.txt is deleted later, it still resolves to the player's path and not the shipped one. Paths with ".." are still refused. The old executable-folder fallback for a missing home goes away, so the new helper has to handle an empty player folder sensibly, probably by returning the uninstalled layout.

Beyond this file, the Platform interface needs a ContentFolder method. Game has to copy it into its folders, HeadlessPlatform needs a settable contentFolder, and existing tests must build GameFolders with an empty content. Tests should pin down the PlayerFolder precedence. They should also cover resolution in an installed layout: case-insensitive matches into share, player copies, new files, "c:\Windows" paths, and a player copy that was deleted.